The window has no way to enlarge its contents, and it cannot go full screen. On large or high-density screens the periodic table is small and hard to read. Users want a "Zvětšení" submenu under "Nastavení" that offers a zoom and full screen. The chosen zoom should be kept in the settings file. Pictures drawn for the window, such as the atom frames in the ČT test, must be redrawn sharp after the zoom changes.

Right now the window's constructor builds the menu and the modes and connects the menu items. It then appends the printout's commands ("Tisk…", "Uložit jako obrázek…") to the end of "Nastavení". Nothing lets the user scale the window. The Board now holds a ZoomChoice with zoomChanged, which lets the choice sit with the other values that BoardSettings maps to Zorvan.ini. The window is then what applies that choice on the screen it lies on.

Like Hover, Keyboard and AppearanceMenu, I make the zoom a helper that takes the Board, the window and mnuOptions. I create it after connectMenu and before the Printout, so that "Zvětšení ▸" falls below the table's own settings and above the separator before "Tisk…". A change of pixel ratio leaves the ČT frames blurry. So I connect ratioChanged to TruthTest::redrawPictures, which redraws only when ui.CT_obr exists. A test should check the menu order, and it should check that the ČT frames are redrawn after a zoom change and skipped when CT_obr is absent.